The identity tests and the put-back tests each keep their own private copy of the same helpers. There are three of them: one joins a sweep's left-over reasons into text, one runs a move as a killed command, and one says where such a move puts its source. The copies live under different names (Reasons and LeftReasons, MoveKilled and MoveInto, TookTo and TargetOf), so a fix to one copy can miss the other. The identity tests also repeat the same hooked "save over the source, then kill after the rename" setup many times. I want one shared set of helpers under one set of names, used alike by both test files, with no change to what any test checks.

Right now the identity test file defines Reasons, MoveKilled and TookTo in its anonymous namespace. The put-back test file defines the same bodies as LeftReasons, MoveInto and TargetOf. MoveKilled and MoveInto are the same code. Each allocates a TLeftoverSweep and a TTargetFolder it never frees, so the command looks killed. When listed is true it calls ListMovesIn, then opens the target with PathFolder(src) as the relative part, places the file and calls MoveEntry. The two path helpers both pick PlaceUnder or target plus the name. Having two spellings for one thing is the whole problem. Nothing is broken, but the copies can drift apart, and readers moving between files have to map names in their heads.

The natural home is the shared test support file, which already holds LeftPaths. I'll put LeftReasons, MoveKilled and TargetOf there and declare them in its header, which needs QString. The source file needs the includes that provide MoveEntry, TTargetFolder, PlaceFile and UserFileOpDetail. They probably come from EntryMove.h, FileOps.h and ReasonTexts.h, but that still needs a check at build time. For names I'll take LeftReasons because it pairs with LeftPaths, MoveKilled because it says what the command goes through, and TargetOf because it reads as a question about the destination. The put-back file then swaps MoveInto for MoveKilled and drops its copies. The identity file drops its copies and switches every Reasons and TookTo call over.

There is a second duplication inside the identity file. Several tests set AtStep to a lambda that saves "saved" over src, set HookStep, and call RunKilledAfter(fsEntryTaken, …) with a hook that fires AtStep once at HookStep. Only the step and listed differ: fsMoveChecked in some tests, fsSourceChecked in another, and a choice based on c.across in one more. I'll fold this into a local helper, MoveKilledAfterASave(src, target, listed, saveAt), which returns RunKilledAfter's result so callers keep their ASSERT_TRUE. It must come after the AtStep and HookStep globals, because the captureless hook lambda reads them. It stays in this file, not the shared one, because those globals are local here. The put-back file has its own AtMoveChecked hook, and merging the two is not worth it now.

Edge cases are few. The helper has to copy src into the lambda by value, as the old code did with saved, because AtStep may outlive the call. The hook has to keep the std::exchange so it runs at most once. One test in the identity file calls RunKilledAfter(fsMoveChecked, …) with no hook at all. That one keeps calling MoveKilled directly, since it makes no save. Other files in this group also pick up small helpers of the same kind, an ExpectBackIn in the sweep tests and a folder-making method on TRenumbered. Those follow the same idea but are separate from this file.

The shared versions must behave exactly like the copies they replace. The bodies are the same, so the expected contents, left paths, reason texts and record counts should all stay the same. I'll also check for name clashes. Each test file's anonymous namespace must no longer define LeftReasons or TargetOf, otherwise calls become ambiguous with the declarations in the support header.

No new test is needed. The test here is that the existing identity and put-back suites compile against the shared helpers and pass unchanged. The assertions that read "saved" at TargetOf and compare LeftPaths with LeftReasons as the message keep pinning down the killed-move behaviour, now through one implementation.